The helper in the tag-command tests that answers the next modal dialog is private to that one test file. Now that the speedbar's remaining buttons open real dialogs, other tests need the same way to answer a dialog: check its caption, act on it, then press OK. It should be shared instead of copied.

The tag-command tests define a file-local AnswerTagDialog. It schedules a zero-delay single shot. When the shot fires, it takes QApplication::activeModalWidget() as a QDialog, asserts that the dialog is not null, and expects its windowTitle to equal the caption. It then runs the given action and accepts the dialog. The shared header already holds WhenShown, which polls every 10 ms for a dialog type. That suits dialogs that take a while to appear, but it checks no caption and does not close the dialog itself. I am moving the one-shot helper into that header as AnswerNextDialog. It is inline because the header may be included by several test sources. The header then needs QDialog and gtest for ASSERT_NE and EXPECT_EQ. ASSERT_NE inside a lambda that returns void is fine.

The TagCommands tests switch to the new name and drop their local copy. The timer fires only once the command's exec() is running its event loop, so the helper relies on the command opening a modal dialog right away. No new test is needed for the helper itself. Its existing callers in the Font, edit-tag and Horizontal Rule checks show that it still works.